The fs plug-in still sits on the old plug-in interface and takes its permissions from a bare path scope. It ignores the fs permissions the app declares in its capability configuration, so a program cannot grant write access through configuration. Files dropped onto the window also stay unwritable. I want write_file moved onto the shell's invoke and plug-in machinery and run off the UI thread. It should be allowed only where the app's global fs scope permits and the path has been granted. Dropped files and folders should become writable. Error messages should keep naming the path exactly as the page sent it.

Today make_fs_plugin builds a Plugin from a CommandTable around a PathScope reference. write_file decodes the percent-encoded path header and rejects an options header that is not a JSON object. It then asks scope.check(path) for an optional refusal, requires a raw body, and calls write_file_replacing(path, body). That function stats the path, follows a symlink to its real target, and writes through a temporary sibling or in place. Every open and write error it produces names path. Nothing consults the app's declared permissions, and the only way a path gets in is through the scope the caller hands over.

The dialog plug-in is moving to the shell's PluginBuilder and BlockingCommands, with an FsAccess shared between dialog and fs, so fs has to move as well. I'm adding an FsAccess that holds the FsScope of granted paths, a granted permission set, and a flag saying whether that set was loaded at all. Its check refuses with acl::forbidden_path when nothing was granted. Otherwise it asks scope.check(path, granted) and returns either the error or the checked path. That path may differ from the page's text, which is probably why the check hands one back. So write_file_replacing now takes both: the real target to write, and shown_path for every message, so the page still sees the text it sent. The types switch to shell::Result, shell::ByteSource and shell::InvokeRequest. The raw body now comes from request.raw_body() as a pointer, and replies use the local failure and success helpers.

I'm splitting construction in two. fs_commands(access) returns the command table on its own, so tests can drive it with a stack FsAccess and no App. fs_plugin(shared_ptr<FsAccess>) wraps it with plugin_on_workers so writes don't block the UI. The commands capture the access by reference, but the setup lambda holds the shared_ptr, which probably keeps it alive as long as the builder. I'll confirm that lifetime against how PluginBuilder stores its setup. I could have given the commands their own shared_ptr, but the reference form matches dialog_commands.

In setup I read the group's global "fs" scope from app.context().authority, since no grant in this program carries a command scope. If there is no authority or no such scope, nothing is readable and every write is refused with "forbidden path". That is the conservative outcome. Entries are added with a BaseDirectories resolver that knows no variables. Entries that rely on one are therefore probably not resolved, and add returning false leaves the set unreadable. I need to check how add treats a partial failure. Setup also registers a drag-drop listener. It ignores every kind except Drop, allows dropped directories recursively, and allows other dropped paths as single files.

Elsewhere, the dialog plug-in has to call access.scope.allow_file instead of the old scope. In the tests, the core.hpp include and the RecordingScope test helper go away. Whatever registers the plug-ins has to create one shared FsAccess and pass it to both fs_plugin and dialog_plugin.

Tests should cover several cases. A path never granted is refused with exactly "forbidden path: " plus the page's path, and no file is created. Paths beside or below a granted file are refused. Granted paths get their bytes intact and the whole file replaced. Header decoding keeps its exact error text. The fixture builds FsAccess directly and relies on its default readable state to reach the success cases, so I need to look at what that default is. A case where the resolved target differs from the sent path should show the sent path in any error.